IPC command handlers hand back their reply in two different ways. Most fill a reply object the caller passes in and return a result code. The server-list commands instead send their reply themselves, in pieces over the request's connection, and leave that reply object empty; without a connection they copy the list into it. So whether a handler has already sent something is hidden inside the handler, and every handler carries a reply parameter that some never fill. I want every handler to return its result together with the reply, and have the request's run alone do the sending.

Today each handler takes a `CIPCCmd& reply`, the dialog, the request and the request's `CSocketManager*`, and returns a `uint32_t`. Most of them call `BuildReply` into the reply and wrap it in `ReplyOutcome`, which gives their result or MemoryError when the reply could not be built. `ServerList`, shared by query, refresh and refresh-all, is the odd one. When the list builds and a slot is present, it calls `dlg.ReplyInPieces(slot, ...)` itself and returns success with the reply object still empty. With no slot it falls back to `list.CopyInto(reply)`. The caller cannot tell from the return value whether something already went out, so the sending is split between the dispatcher and one handler.

The cleaner shape is for a handler to return a value holding both the result and the reply. The reply is either a whole `CIPCCmd` or the `ServerListReply` to be gather-written. The run that dispatched the request then inspects which one it has and sends it. I could have kept the out-parameter and added a second out-parameter for the list. But that keeps the empty-reply convention and still forces every handler signature to carry both. A variant makes the two kinds of reply explicit, and lets `ServerList` simply return the list it built. The `CopyInto` fallback goes away, because the handler no longer decides based on the slot.

To keep the handlers short I want two helpers next to `BuildReply`. One builds a reply in the command's row shape from the vendor key, command, result and values, for the common case. The other, for handlers such as `OnQueryServer2` that write the reply with their own function, hands that writer an empty `CIPCCmd` and maps failure to MemoryError. The answer's result should default to MemoryError, with the variant defaulting to an empty `CIPCCmd`. Then a bare `{}` from `ServerList` on a failed build means MemoryError with nothing to send, which matches the old failure path.

`OnTrevloAppConnected` is the handler with a side effect tied to the reply. The GUI connection and the client-connected flag must only be set once the greeting's reply exists, so a client never holds a role it was never told of. I'll build the answer first and set both only when its result is IPCRESULT_SUCCESS. Since the result passed in is success, the only other outcome is MemoryError from a failed build. It still needs the slot, so the slot parameter stays in the signature, while the other handlers ignore it. `OnQueryTrevloUpdate` used to return MemoryError on a failed build and its check result otherwise. The shape helper should give exactly that.

Beyond this file, the handler declarations and the `Handler` type in the dispatch table change to the new signature. Every other handler file (tasks, settings, RSS, update) has to follow, and the dispatcher must learn to send either alternative. Probably the call to `ReplyInPieces` moves there. Since it needs to see `ServerListReply`, the reply header will pull in the node state record header. Whether the no-slot path still matters to the dispatcher needs a look.

Tests should pin down several things. A query, refresh or refresh-all answer carries the server list alternative with a success result. A failed list build yields MemoryError with an empty whole reply, and nothing is sent. The add, delete, modify and confirm-password handlers still report the same result codes alongside a built reply. The app-connected greeting sets the GUI connection only when its reply could be built. The update query keeps returning its check result even when the check fails.